When the reader turns on the dark reading mode, two things go wrong. First, the book's own window icon, or the one its scheme sets, is replaced by the built-in dark icon, so the reader can no longer tell whose book is open. Second, dialogs opened while dark (the password prompt, message boxes, file pickers) still come up in the light system colours, glaring against the dark window. A book or scheme icon should stay visible on the dark frame. Only the stock light icon should give way. Dialogs shown while dark should be dark and readable too.

Today `setDark(true)` saves the current look as `beneath_` and shows `builtinLook(true)` wholesale, so every picture, the icon included, comes from the built-in dark look. While dark, `setSchemePicture` writes frame pictures only into `beneath_->pictures` and shows nothing. So a book that loads its icon after the mode is already on never shows it either. Nothing touches the colours of other windows, so any `QDialog` opened meanwhile keeps the application's light palette.

For the icon, I want to start from `builtinLook(true)` and carry over every `PartKind::Icon` picture that the covered look actually has, unless it is just the built-in light icon. To tell those apart I compare images. I convert the light look's pixmap and the covered pixmap with `toImage()` and compare them. Comparing pixmaps directly would not tell me whether the contents match, and I don't want to track a separate "came from the book" flag through every path that sets pictures. Null or missing pictures are skipped, so the dark icon is kept when the book has none. In `setSchemePicture`, while dark, I still store the picture beneath. I also show it at once when it is an icon and not null. A null icon sent while dark must not blank the dark frame's icon, so only non-null ones show. Leaving dark restores `beneath_` exactly, as before.

For dialogs, setting a palette on the whole application is tempting, but it would fight the window's own frame colours and the other widgets' palettes. It would also make undoing the change on leaving dark fragile. Instead I add a small event filter on `qApp`, owned by the frame as `darkDialogs_` while dark. It catches `QEvent::Show` and gives any `QDialog` that is a top-level window a dark palette before it paints. Creating the filter in `setDark(true)` and resetting it first thing in `setDark(false)` ties its lifetime to the mode. The destructor removes the filter. The header needs `<memory>` and the member, which I can hold as `std::unique_ptr<QObject>` since the class lives in the anonymous namespace of this file. Dialogs already open when the mode flips are not recoloured. I accept that for now. A dialog shown while dark and still open after leaving dark also keeps the dark palette.

The palette itself has to cover every role that dialogs use, across the Active, Inactive and Disabled groups. That means window, base, text, buttons, placeholder, highlight, tooltips, links, and the bevel shades Light, Midlight, Mid, Dark and Shadow. I pick dark greys with light text, and aim for each pairing to reach at least 4.5:1. Disabled text gets a fainter grey. The highlight blue should be dark enough that white text still reads on it. I also update the header comment on `setDark` to say the icon stays and dialogs are dark.

Alongside this, the list and popup panels get their own dark handling elsewhere: branch arrows take the light text colour, and popup panels follow the view's colour map. Those are separate from the frame.

Tests should pin down a few cases. Turning dark with a custom icon keeps that icon. Turning dark with only the built-in light icon shows the dark one. Setting a non-null icon while dark shows it, and setting a null one leaves the dark icon. Leaving dark restores the original look. A `QDialog` shown while dark has the dark `Window` and `WindowText` colours, while one shown after leaving dark has the ordinary palette.